The test and source files around the annotation canvas are formatted by hand and inconsistently. Many statements run well past the column width the rest of the code keeps to. Trailing comments drift out of alignment, and some one-line function bodies break the brace style used elsewhere. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

In the canvas test file, several statements sit on one very long line. Examples are the `EditorDocument` construction in `open`, the list of tool and kind pairs in `drawingEachKind`, and the badge annotation list. Others are the crop label comment and its `QCOMPARE`, the `ImageComposer::compose` calls, the `chrome` rectangle built from `toWidget` and then `toAlignedRect().adjusted(...)`, the random tool pick, and the final `QVERIFY2` with its message. The neighbouring test files have the same kind of long lines and hand-aligned trailing comments. The canvas view source has a one-line `distance` helper and overlong signatures and conditions. Nothing here is wrong at runtime. The files simply do not match the formatter's output.

I could hand-wrap the worst offenders, but that would probably not match what the formatter produces. The next person to run it would then get a noisy reflow anyway. Raising the column limit or switching formatting off for tests would hide the problem instead of fixing it. So I will run the formatter over every affected file and accept its output as is. That makes the result reproducible, and a later formatter run becomes a no-op.

I will check a few things the formatter does that are easy to misjudge. Brace-initialised lists such as the tool table get reflowed into aligned columns, which is fine because the element order does not change. Method chains like the `chrome` expression break before each dot, which is only layout. Long comments get split mid-sentence: the crop label comment ends up with "sides." alone on the next line. That reads a little oddly, but I would rather keep the meaning than reword test documentation. In the other test files, trailing comments after `QCOMPARE` calls are realigned to a common column. I need to look at each one to be sure no comment has been moved onto a different statement.

The one-line `distance` helper in the canvas view source gets expanded into a normal body with braces on their own lines. `applyToSelection` gets its parameters wrapped. The crop commit condition in `mouseReleaseEvent` is rebroken across lines. For that condition I need to confirm that the clauses are unchanged and still joined by `&&` only. They keep the same order: the optional check, the width and height against `CanvasGeometry::minimumCrop`, then `onCropCommit`. The call in `resizeTextField` that measures text is wrapped the same way. The annotation rendering tests and the composer tests get the same treatment, including wrapping of `decoration(...)` calls and the `->size()` chain.

Because every change is whitespace, line breaks or comment placement, the token stream of each file must stay identical. A quick check is to compare the files with all whitespace stripped. Only the split comment text should differ, by a newline and the comment marker. Anything beyond that would mean the formatter touched something I do not expect, and I would stop and look.

No new test is needed, since behaviour does not change. The existing suites are the check: the canvas gestures, `drawingEachKind`, the badge numbering, the crop label geometry, the on-screen versus exported comparison, and the 300-round random gesture test should all pass as before. The composer and rendering pixel tests should pass unchanged too. The other check worth running is the formatter itself in dry-run or check mode over these files. It should report nothing to change, which is the outcome this work is meant to guarantee.